The relation screen says "Informações Salvas Com Sucesso!" even when nothing was written. After Filtrar, especially once a pending change was discarded, an automatic save pops up a false success message. Success should be shown only when a change actually reached the database. Filtrar's automatic save should stay silent when nothing was pending, and "&Salvar" with nothing pending should say there is nothing to save.

Right now every save path goes through btnOKClick. That covers "&Salvar", the save that BitAplicarClick runs after Filtrar, and the one salvaSeHaSemRelacao runs after importing. Each calls platform::SaveChanges and then MostraGravacao, which shows the success text whether or not any row changed. The cause is that the screen cannot tell who asked for the save. A user pressing "&Salvar" should hear back, while the screen saving on its own during Filtrar should stay quiet when there was nothing to write.

I'll move the body into a private salva(PedidoSalvar) that uses the shared SalvaLista/MostraSalvamento helper, and make btnOKClick pass PedidoSalvar::Usuario. The internal callers will pass PedidoSalvar::Tela. ListaReferencia moves to the same helper, so its message handling probably goes through the helper too. The ChangeCount guard on AtualizaReceitaExtra goes away; I expect SalvaLista only runs its "before" step when there are changes, but I still need to check that. Tests should pin three things. A discarded mark followed by Filtrar shows only the discard question and no success box. "&Salvar" with nothing pending shows "Não há alterações para salvar." and still returns true. A real change is told and reaches the database.